The simulated-time test for the grid-map node builds its camera frames by hand. It fills in the frame id, the stamp, category 300 and the xyz cloud layout inside its own helper. Other grid-map tests probably build the same kind of semantic wall cloud, so this layout is likely repeated across the suite, and any change to the message would have to be made in each copy. I want this test to get its wall frames from the shared test helpers, so the frame layout lives in one place. The test should still publish the same two rows and check the same cells.

Right now the test has a helper named wallFrame. It takes an x and y offset plus a seconds and nanoseconds stamp, and it builds a SemanticPointCloud from scratch. It sets the header to camera_link with the given stamp and resizes clouds to one. It tags that cloud category 300, uses PointCloud2Modifier to lay out an xyz cloud of ten points, and writes each point through a PointCloud2Iterator at (x + 0.05 i, y, 0.5). The test publishes two such frames, one at 100 s and one at 100.5 s. It checks that cells (42, 20) and (32, 40) become obstacles, and that the first wall is still remembered once the second arrives.

The problem is maintenance, not behaviour. The camera and category details, the PointCloud2 field setup and the iterator plumbing all sit inside this one test. A shared camera-frame header is meant to hold that once. I plan to include test_camera_frames.hpp and call gridmap_test::wallFrame with the frame id, a builtin_interfaces Time and a list of xyz points. I still need to check that this shared helper uses category 300 and a plain xyz layout, since the obstacle check seen() depends on that classification.

The local helper keeps its part that is specific to this test: the row geometry and the seconds/nanoseconds stamp. It now only assembles a Time and a std::vector of std::array<float, 3> and hands them over. I rename it wallRow, because the shared function is also called wallFrame. Keeping the old name would not shadow the namespaced one, since the call is qualified, but it would make the call site confusing to read. The alternative is to drop the local helper and inline the point list at both publish calls. That would duplicate the ten-point loop, so a thin local wrapper reads better.

The file's includes change with it. point_cloud2_iterator.hpp is no longer needed here, because the iterator work moves into the shared helper. I add <array>, <vector> and <cstdint> for the point container and the int32/uint32 stamp parameters, which were probably only pulled in transitively before. The two publish calls switch to wallRow with the same arguments. The comment above the helper still describes the geometry correctly.

The test should pin down exactly what it did before. The points and stamps are unchanged, so the same cells must turn into obstacles. The ageing assertion, that the out-of-view wall is not forgotten at once, must still hold. The one edge worth watching is the nanosecond stamp of 500000000. It has to pass through the Time struct untouched so that the simulated clock comparison still lines up with simulate(100, 500000000).